The kill tests for the submission and the store each carry their own copy of the code that drives a child process. Each copy prepares the child's home, starts the child, reads its stdout line by line, kills it a chosen time after a marker line, and runs the children a few at a time under a deadline. The copies have already drifted: they track different fields and handle waiting and draining differently. I want the submission kill test to use one shared way of running children, so that a fix to how children are started, watched or killed reaches every kill test at once.

Today the submission kill test defines its own Child with one field for each thing it cares about: took, done, resumed, killed, plus the clock since and killAfterMs. start builds the home with a Documents folder and replaces config.json with a fresh copy. It sets FIELDPAD_HOME and QT_QPA_PLATFORM=offscreen, starts FIELDPAD_SUBMIT_CHILD and waits up to 5000 ms for it to start. step parses "took ", "done" and "resumed". It starts the clock on "took " and kills the child once killAfterMs has passed. runAll walks the children in groups of AtOnce under a 60000 ms qWaitFor. The untouched run in trial repeats the same loop inline with a 20000 ms limit. The store kill test has a near copy with its own markers ("ready", "done N", "finished", "failed ..."). That duplication is what I want gone.

The shared Child is generic. It keeps every line the child printed in lines and answers said(text) and after(prefix), where after gives a null string if the prefix never came. The caller names the line that starts the kill clock through clockLine. start(program, args, configPath) returns a bool instead of using QVERIFY, so the harness can stop a group cleanly. ChildTrial::runAll(children, atOnce, timeoutMs, starter) does the grouping and the waiting and reports success as a bool. Each test keeps only its own interpretation. Here that is a small took() helper that splits what follows "took " on commas and returns an empty list when the child never said it. The other kill test gets a changesDone() that reads the last "done N".

I choose stored lines plus small per-test readers over giving the shared Child typed fields like done or resumed. Each test's markers differ, and a typed struct would need every test's fields or a subclass. Keeping the raw lines also makes diagnostics easier later. The local start still chooses the home, sets clockLine to "took " and builds the argument list from kind, restart, user info, task and index. The environment setup, the config copy and waiting for the start go to the shared start.

Edge cases. The untouched run becomes a one-element list passed through runAll with atOnce 1 and 20000 ms, so whole.since, whole.process and said("done") must still be valid after runAll returns. The shared runAll therefore has to drain the remaining output after a child exits, as the old final step did. The restart pass used to deleteLater the previous process before starting again. The shared start probably needs to take care of an existing process, and that still needs a look. Before the restart pass I reset killAfterMs to -1 for every child so none is killed a second time. Then I check that each child said "resumed" and exited with 0. The check after the kill no longer calls step, since lines are already gathered. It now only warns about children for which took() is empty.

The figures keep their meaning. killedWithPhotos still counts children that were killed, had reported names, and never said "done". The per-name loops iterate took(child). A "took " line with nothing after it never reached the old split, since trimming left "took", which does not start with "took ".

As for tests, this is a test refactor, so the proof is that both kill tests still pass with the same kinds of figures. The untouched submission must still finish and leave no photographs. Every restarted child must report "resumed" and exit cleanly. A failed start must still fail the test rather than hang.